The headless runner assembles an interpreter run by hand. It constructs the Interpretation, then sets host services, program text and the global context in a fixed order, binds the service and data libraries, and finally starts the program. The window shell probably repeats this same sequence. Because each host does its own wiring, the two can drift apart and the order can go wrong. Setting up and starting a run should be one shared, consistent step for every host.

Today run_headless creates the Interpretation from the parse results and the executor. It then calls set_host_services, set_program_text and init_global_context, binds the service libraries with the panels and resources folder, binds the data library to the data folder or the default folder, and calls start_program with a finish callback that tells the panels to start answering on the main thread. The order matters, because the libraries must be bound after the global context exists and before the program starts. The app-side generation code has a prepare_run hook that depends on that same ordering, and its comment speaks of "global context". I want a single start_run entry point that takes the parse results, the executor and a settings struct. The struct holds the host services, the program text pointer, optional service library settings, the data folder and the finished callback. Each host would fill in what it needs instead of copying the sequence.

Besides this file, the app-side loader should collapse load_app_start and continue_load into one start_generation that uses the same helper. The prepare_run comment should then say that globals are bound before the callback runs. I could have kept the individual setters public and only added a convenience wrapper, but that leaves the manual path open to misuse. A test should confirm that a headless run still binds data and service libraries, and that panels begin answering only after the program finishes.